When the program dies abruptly, for example from a kill -9, the helper programs it started keep running as orphans. Downloads and other workers carry on with nobody to read their output or reap them. Every child the program waits for should die as soon as the program is gone. Programs that are meant to stay on their own, such as an opened browser, a settings program or a power action, must not be taken down with it.

Right now the spawn path forks and, in child_main, calls setpgid, resets the signal dispositions and execs. Nothing ties the child's lifetime to ours. The destructor of Child kills the group when we exit cleanly, but a SIGKILL skips it, so the children are left running. The kernel's parent-death signal is the only hook that still fires in that case. I set PR_SET_PDEATHSIG to SIGKILL in the child, after setpgid and before exec. It has a race: if we die between fork and the prctl call, no signal ever comes. So I capture getpid() before the fork and, in the child, compare getppid() against it. On a mismatch, or if prctl fails, the child exits with 127 and never execs.

The catch is that the death signal follows the thread that forked, not the whole process. A child spawned from a pool thread that ends early would be killed too soon. Children we wait on are started from the thread that waits, so that case is fine. Callers that fire and forget must opt out, so Command gets an outlives_program flag. When it is set, I pass 0 as the parent and skip the prctl step. The voice-settings launcher, start_detached for the browser, and power_action need to set the flag. The rest of the spawn callers probably want the default, but they are worth a look.

A test should kill the program with SIGKILL while a waited child runs, then check that the child is gone. A second test should check that a child started with outlives_program set survives the same kill.